The program's error and warning texts come out only in Chinese. The wrappers that number a line, "第3行有错…" and "第3行注意：…", are built by gluing strings together in code, so a shell cannot show them in another language. Users should see these wrappers, like the messages they hold, in the language chosen for the run.

Today the messages header holds Chinese string_views and a warningLine helper that joins "第", the line number, "行注意：" and the text. Machine::report builds the error wrapper the same way inline. Anything joined like this cannot be looked up and translated as a whole: a word order that suits another language cannot be expressed, and the number sits in the middle of fixed text. Other places are moving to the catalogue with words::say for plain texts and words::fill with {1}, {2} placeholders for texts with values. So I make both wrappers templates that go through fill. That way the template itself is the catalogue key and a translation can move the line number wherever it belongs.

I add errorLine next to warningLine so report stops building the text itself. Both take text that has already been said, because callers such as report and warn are now passed words::say(messages::…), and saying it twice would be wrong. The header comment changes to say the constants are keys and shells call say. A test should check that, in Chinese, errorLine(3, "G....") still gives exactly "第3行有错G....", and that a warning keeps its current text.